When the host starts a compiled project, it uses the folder holding the .kvp file as the project's folder. Image controls name their files relative to the project's source folder, so they cannot be found when the .kvp is written elsewhere. The host should look for images where the project was compiled from.

Today, once the project container is opened in CHote::bDemarre, I take its name from the "name" parameter and hand m_shop.SetProjet the parent path of the .kvp file. That is only correct when the .kvp is written next to the YAML sources. kvc's -o option puts it anywhere, and the image files stay in the source directory. The compiler is about to record an "image_folder" parameter holding the absolute, normalised source directory. So on the host side I read that parameter and prefer it. Guessing paths from the .kvp location would not work.

I keep the .kvp's folder as the fallback in two cases: the parameter is missing (containers compiled before this) or it no longer names a directory (the project was moved or copied to another machine). The value comes back as a UTF-8 std::string, so it goes through QString to get the wide string that SetProjet expects, the same way sNom is converted. A test should check both cases: a .kvp compiled into a separate output directory still resolves its images, and a missing or stale folder falls back to the .kvp's directory.